Text on the software back buffer can only be drawn with glyphs rendered from the font files, because the soft rasterizer uses one global face cache. A platform such as the web build, which has its own glyphs, needs its surfaces to draw text with those instead, without changing the other platforms' output.

Today SoftSurface takes only a PixelFormat and builds its SoftContext from the canvas alone. TextOut then calls soft::DrawText, which goes through the free functions StyleFor and GlyphFor. Those always reach the FaceCache singleton. So there is no way for a surface to use any glyph source other than the font files. I am making the glyph source an abstract Faces with StyleFor and GlyphFor. FaceCache implements it, and DrawText and MeasureText take it as a parameter. I could have added a global switch that swaps which cache the free functions use. That would hide the dependency, though, and would affect every surface at once. Passing the faces down is explicit and lets each surface choose its own.

SoftSurface gets a soft::Faces& parameter that defaults to soft::FontFileFaces(), so existing callers keep their behaviour. It passes the faces to SoftContext, which stores them as a reference. The faces object must therefore outlive the surface. The FaceCache singleton does, and a platform-supplied object has to as well. In the web code, DD_INIT and CreateBackBuffer thread the faces through, and the glyph table generator is updated to call the cache's methods. A test should check that a surface given a stub Faces draws that stub's glyphs, and that the default still draws from the font files.